The test that deletes the only activity of a folder adds every discarded candidate to the document while it looks for one whose id starts differently from the first. The document then holds stray activities, so the test does not check the scenario it names. Only the chosen activity should be added.

In DeletingTheOnlyActivityOfAFolderPrunesItsFoldersButNotTheTopFolders, the do/while loop calls addActivityWithTrack(30) until second's uniqueId has a different first character from first's. That helper probably builds the activity and also adds it to data, so each rejected attempt stays in the document and gets saved. Those leftovers share first's top-level folder. That makes the setup depend on random ids and adds activities the test never accounts for. The premise is meant to be one activity alone in a c0 folder of its own, next to one other activity.

My fix is to build candidates without adding them, using Activity::activityWithTrack(numberedTrack(30, 700000000.0)), keep the same loop condition on the first id character, and add only the accepted one through act([&] { data->addActivity(second); }). I still need to check that numberedTrack with that start time matches what the helper uses, and that ids vary across calls so the loop ends. The rest of the test stays the same: save, check the activity file exists under "tracks", delete it, and expect its folders to be pruned while the top folders remain.